Before a copy or move starts, the free-space check stats every source line one after another. When the sources are on a network share, each stat waits for a round trip to the server, so checking a large selection can take a long time before anything is transferred. The check should finish much faster for many files on a network file system. It must still add up exactly the same total as before, and it should behave as it does today for local files and for short lists.

Right now checkFreeSpace walks the CollectionList and skips the lines the transfer would refuse. It also skips lines whose folder renames on the same device, asking that device only once per run of a folder. Every line that survives gets a platform::statPath call right there in the loop. Anything that isn't a regular file, or fails to stat, is skipped, and the rest adds to totalBytes. On a share the loop is limited by latency, not bandwidth, so stat calls in flight at the same time are what would help.

I plan to split the loop in two. The first pass keeps the refusal and rename filtering and only collects pointers to the remaining lines. A helper in an anonymous namespace then stats them all into a vector of FileInfo. A failed stat gets mode 0, so the existing S_ISREG test drops it the same way the old combined condition did. If the list has at least twice the thread count and the parent of the first line is on a network file system, the helper starts eight std::threads. They pull indices from a std::atomic counter and each writes its own slot, so no locking is needed and the results stay in input order. Otherwise it stats serially, which keeps local and small lists free of thread setup. Checking only the first line's parent is a heuristic. A mixed list that starts locally just stays serial, which costs nothing in correctness. The pointers into the list stay valid because the list is not changed during the check. The accumulation loop that follows, including the link handling, runs unchanged over the collected results.

The test should run against a real share. It should build a list of a few hundred files across several folders, enough to cross the threshold. It should sum their sizes with statPath directly and assert that checkFreeSpace reports the same totalBytes.